Adaptive extraction is slow on wide images when many blocks are selected. For every selected block it sums the source and marked pixels separately. Each sum walks down B rows of the image, so memory is read in a strided, block-by-block order instead of row by row. For dense selections with the common block sizes (4, 8, 16), extraction should read the image more cache-friendly. The extracted bit string must stay exactly the same, including for sparse selections, odd block sizes, single-channel layouts and images whose width is not a multiple of the block size.

Today ReadSelectedBlocks walks the grid with ForEachHandledBlock in RowFirst order. For each handled block it calls SumBlock on both the marked and the source samples and pushes '1' when the marked sum is greater. Comparing the sums is exact because both means divide by the same B². Each SumBlock call starts at the block's origin and steps down rowBytes B times. With a wide image and many selected blocks in one block row, this means jumping between B distant rows for every block, and each image row gets reread once per block that touches it. That access pattern is the cost.

My plan, for the SSE2 x86-64 path and FixedB of 4, 8 or 16, is to sum a whole band at once when the band is dense enough. A band is one block row. I read its B image rows front to back and accumulate a __m128i per block column using the existing AddRowBytes helper, with the channel mask for Stride 3. I keep two such vectors of per-column sums, one for source and one for marked, sized source.width() / block. That covers only the columns wholly inside the image, and selected blocks should always lie in those columns, so the indexing stays in range. I fold the two 64-bit lanes of each sum together only when comparing. For Stride 3 the origin is shifted back by the offset so the mask lines up, which probably matches what SumBlock does internally. I need to check that the AddRowBytes width argument, Stride * FixedB, is valid for all three B values.

I don't sum every band this way. A band with only a couple of selected blocks would cost a full-width read of B rows for little gain. So when the walk enters a new band, I count the set flags in that band's slice of flags. The slice runs from (pos.y / block) * grid.cols to the same start plus grid.cols, clamped to flags.size(). I take the band route when selected * kBandShare >= grid.cols, with kBandShare = 8. Otherwise I fall back to the per-block sum lambda. The count uses flags[j] == 1, which assumes the flag values match what ForEachHandledBlock treats as handled. I'll confirm that.

One alternative is prefetching inside SumBlock or reordering the walk. Neither removes the repeated reading of rows. Band summing keeps the output order identical because the walk itself is unchanged; only where each sum comes from differs.

Edge cases to watch. Block sizes that are not 4, 8 or 16, such as 5 or 32, keep the old loop through the if constexpr. Builds without SSE2 keep it too. Images narrower than one block give an empty vector, but then nothing should be selected. Partial right-hand columns are never summed by SumBand, because its loop runs only up to insideColumns. The bandTop sentinel starts at -1 so the first block always triggers a band decision. The comment about dividing by B² moves up so it covers both paths.

For tests, the existing literal-computation test should gain wide shapes: 1024×64 at B=4 and B=8, and 2048×64 at B=16. It should also add an n/40 count. On those widths that count leaves few selected blocks per band, which exercises the sparse fallback, while n/2 and n exercise the band path. All channels ('\0', r, g, b) need to match the literal result.